The About box's link to the maker's site can only be opened with the mouse. Someone using only the keyboard can Tab through the box but never lands on the link, and Return can't open it. The link should be reachable by Tab and Back-Tab like everything else the box offers. Return should then open it just as a click does: in the browser, or, when there is none, in the dialog that offers the address to copy. Return must not close the box. When the box opens, the focus should still sit on Close.

Right now AboutBox finds each QLabel whose text contains a link. It turns off setOpenExternalLinks and routes linkActivated to ContactDialog::openInBrowser with the site page. Nothing sets keyboard interaction on those labels, so Tab never reaches the link and Return never activates it. I'll add Qt::LinksAccessibleByMouse and Qt::LinksAccessibleByKeyboard to each label's existing interaction flags. Doing so makes the label a focus stop, and since it probably sits before the buttons in the tab chain, I'll keep setDefaultButton(QMessageBox::Close) explicit. A comment will note that Close still holds the focus at opening.

Those flags alone aren't enough. A QLabel takes the focus as a whole, and only the next Tab moves into its link. That means an extra keypress with nothing visible to act on, and Return would land nowhere. I'll install AboutBox as an event filter on each link label. On FocusIn with a Tab or Backtab reason, it queues a synthetic Key_Tab or Key_Backtab to the label, so the focus steps onto the first or last link in the matching direction. The step has to be queued: while the label is still inside its focus-in handling, the key would be lost. The queued call checks label->hasFocus() first, in case the focus has moved on, for example after a quick second Tab. Focus gained by mouse or programmatically is left alone. The filter falls through to QMessageBox::eventFilter so nothing else changes. The header needs a protected eventFilter override.

A test should open the box through actionAbout and confirm the focus starts on Close. It then Tabs (a few presses at most) until the informative label has the focus, waits briefly so the queued step can run, and presses Return. The test checks that a ContactDialog appears with the site address in contactAddress, and that the box is still visible, which proves Return worked the link rather than Close.